The positional LocalTime initializer in FromMinuteStamp packs seven fields onto two wrapped lines. Readers must count commas to tell the minute from the hour or the month from the year. It should read clearly, field by field, with behavior unchanged.

FromMinuteStamp splits the stamp into a day number and a minute of the day. It returns false for a negative stamp or when FromDayNumber fails. Otherwise it fills LocalTime positionally with a zero first field (probably seconds), then the minute (stamp % kMinutesPerDay % 60), the hour (stamp % kMinutesPerDay / 60), the day, the zero-based month, the year less 1900, and WeekdayOf. Because the two expressions for minute and hour differ only in % 60 versus / 60, and the wrap falls mid-list, a swapped field would be easy to miss in review. I am putting one argument per line so each position sits on its own line. I am not switching to designated initializers, since that depends on the language standard and on how LocalTime is declared, which would need a look first.

This is a layout-only edit, so results must not change and no caller needs touching. The round-trip test being added alongside builds LocalTime the same positional way and converts it with ToMinuteStamp. Existing conversion tests should pass unchanged, and no new test is needed for this function.